The command-line compute command prints only the ten computed moments for a saved calculation. It never says whether the support type chosen in the file holds against the support tables. The window does this check, and the batch run is getting it too. Someone using compute from a script gets no check at all. That means opening the window to learn whether a type holds, or whether the catalogue could not be read. Compute's JSON should carry the check's result: the governing moment, type, normative capacity, utilisation and whether it holds, or an error when no check was possible. Rows the catalogue leaves out should be reported on stderr.

Right now momentsJson takes only the SavedCalculation. It picks a locale from the file's decimal separator and runs computeMoments. It writes one member per moment label into a JSON object, and the result goes to standard output through OutputFile. runComputeCommand takes only the calculation path, so it has no way to reach the support tables. That is the gap. The check needs the tables folder, so runComputeCommand must take it too. Its caller, probably the command-line parser next to the batch command's, has to pass it. That caller still needs a look.

I want the same check the window and batch use, not a parallel one. So I read the catalogue with readSupportCatalogue(tablesFolder), as runBatchCommand does. I call checkSupport with the catalogue, computedMoments(outcomes) and saved.supportType. The result goes into a trailing "check" member after the moments. Putting it last means existing consumers keyed on moment labels keep working. A separate output file or a flag would split what one call should answer, so I am not doing that.

The check can fail, for example when the catalogue is unusable or the type is not found. So checkJson has two shapes. On an error it emits "error" from checkErrorCode and "message" from checkErrorText. The code is stable for scripts and the text is readable for people. Otherwise it emits these members:
- the catalogue path, with native separators
- the governing moment's label
- its value in kgf·m, and in kN·m using kKilonewtonMetresPerKgfMetre
- the type name
- "picked"
- normativeKNm and utilisation
- "holds"

I only dereference governing and type in the non-error branch. I assume checkSupport sets both when error is None, and that assumption is worth confirming. "picked" is written bare as true/false, and so is "holds", because jsonString would quote them.

Catalogue rows that are left out are reported on stderr through catalogueReport, prefixed "kelsa: ", as the window reports them at start-up. This happens before writing, and it is not fatal. An unusable catalogue does not go to stderr separately here, unlike batch. Compute has one calculation, so the check's own error member already says it in the output.

Tests should cover these cases:
- With a valid catalogue and a type that holds, the "check" member shows the governing label and numbers, with holds true.
- With a type over capacity, it shows holds false.
- With an empty or missing tables folder, it shows the error shape, with no governing fields.
- A catalogue with rejected rows prints the report on stderr while still writing the JSON and returning 0.
- The moments members come out unchanged ahead of "check".